Today a sub-project whose file has a wrong signature is refused outright and left empty. Opening a project directly with the same fault only reports it and keeps reading. Sub-projects should behave the same way. A project file that only lost its signature should load as a sub-project, with the unknown format reported. A file of another kind should still end up empty, with its name given.

Right now TSubProjectNode::LoadTree returns through refuse("File format is unknown") as soon as the signature differs from FileSignature. No tree is read, and a file that is otherwise a good project is lost. The main loader is more lenient: it says the fault and reads on. I want the same here. When the signature is wrong I add "File format is unknown" to LoadMessages, then read the tree as usual. If the read throws, either an Exception or bad_alloc, the sub-project is left empty. Because the signature was already reported, the failure message should be the plain "Sub-project <name> is left empty." rather than "Can not read sub-project <name>: <why>", which stays the message for files that were signed. A small failed lambda that captures whether the file is foreign picks between the two messages.

A test should pin down three things. A project with one signature byte altered opens as a sub-project with its children. A truncated copy of it reports the unknown format and then the "left empty" line. The sub-project it fails on holds no children, so nothing read before the fault survives. I still need to check that the existing refusal path clears partial children just as refuse does.